The exporter emits per-port series for all four ESC ports on every node, even though most nodes have only one or two ports. Each node publishes 29 series whatever its ports are. Port series past 303H should appear only for ports a node actually uses. This cuts the series count and stops dead ports from showing up.

Today AddRegisters loops over every port-error register and all four ESC ports for the forwarded family, with no regard to which ports a node has. The test reflects this by expecting exactly 29 series on every one of the 20 nodes. I want each node to carry a set of seen ports. Port 0 is always on. A port 1–3 becomes on once its DL status shows a link, or once any of its invalid-frame, rx-error, forwarded or lost-link rises are above zero. Registers from kCounterCount upward, and the forwarded series, are then skipped for ports not seen. Once a port is seen it stays seen, kept per position in BusPoll. That way a port whose link drops keeps its series and never goes stale halfway, which reading only the current DL status would do.

The test changes from an equality to at most 30 per node, then checks the shape per node. Junction node 8 has four ports and 29 series, drive node 1 has 21, and branch-end node 19 has 19. The later LINK_FLAP on node 8 port 3 should still find its series.